In several dialogs, pressing Return clicks one of the push buttons. The button may be the default, or it may just be the one that last had focus. That can start a run, save, print or close the window by accident. Return should click no button in these windows. Each window keeps its own keys.

In the real-time ADC window, the constructor turns off auto-default on RunBtn, BitBtn3 and BitBtn4 one by one. That only covers those three buttons. It also leaves the default flag itself alone, and any push button added later would slip through. The error-dump viewer, raw-file viewer, IMD mapping and graph forms, the mapping data form, the ID chip memo and the noise distribution form have no guard at all. In a QDialog, Qt's auto-default makes a focused push button the default, so Return in a tree, grid or memo can trigger Run, Save, Print or Close.

Instead of repeating per-button calls in every form, I'll add one shared helper next to SetSingleBorder and KeyPreview. It walks the form's QPushButton children and clears both autoDefault and default. Because it uses findChildren, it must run after setupUi or after the form builds its buttons, so in hand-built forms I'll call it right after the last button exists. QToolButtons such as the SpeedButtons are not QPushButtons and are not affected. A test should press Return in each form, including after a button has held focus, and check that nothing fires while the KeyPreview handlers still get their keys.